Changes saved in the preferences only show in the main message window after a restart. The preview's font and colours, the list and tree fonts, the snoop checkbox with "Mark as read" and the caption, and the pictures of special conferences all stay stale. Choosing the "Search" node in Personal Folders empties the list, but no search window appears. Other windows also cannot clear the preview, refresh the message count, or jump to Inbox, SelConf or Search. The main window should also fit on screen.

Today `snoopClicked` copies the checkbox into `state_.Settings.SnoopMode`, enables or disables `mnu_MarkRead` to match it and sets the caption, all inline. The only trigger is a user click, so nothing can push a changed setting back into the window. I will split the display half into a public `showSnoopMode` that also sets the checkbox from the setting. `snoopClicked` keeps its one line and then calls it. I still need to check whether `snoop_` is wired through `clicked` or `toggled`. `setChecked` would re-enter through `toggled`, but not through `clicked`.

Conference node icons come from `ConferencePictures(numberOf, Settings, ConfiguredOnlyMode)`. A public `refreshConferencePictures` walks `nodes_`, skips anything that is not a Conference node, and re-sets each icon. Fonts get an `applyFonts(list, tree)` with flags. The preview always follows the message font, while the list and tree are restyled only when their font actually changed.

`clearPreview`, `setStatusCount` and `jumpToNode` move from private to public. That way the preferences and search code can drive them rather than copy their logic. For the Search node, `nodeClick` already clears the model and sets the message state. It will also emit a `searchChosen` signal, so this window need not know the search window exists. Whoever owns that window connects to the signal.

For sizing, I add a private `layoutNeeds(toolBarShown)` and `fitToScreen(wanted, needed)`. These probably clamp the saved geometry to the screen. Tests should check several things. A saved SnoopMode change updates the checkbox, `mnu_MarkRead` and the title. Conference icons change while folder nodes are left alone. Choosing Search emits the signal exactly once. `applyFonts(false, false)` leaves the list and tree untouched.